The page written by `scenario view` shows each object's stored values but not what they mean. There are no field names or units, and nothing ties a value back to the source record the author wrote. Authors also cannot jump from the page to the source line in their own editor. It is unclear which warnings point at a real place on the route. I want each signal, slowdown, board, station and sign to show its source record's fields, named as in the record catalogues and with units. Positions should read like 27+250. An optional `--editor` template using `{path}`, `{line}` and `{col}` should turn file and line references into links that open the author's editor.

Right now `json_oggetti` gives each cell's object its `riga` and `luogo` and nothing more. `json_righe` gives table rows `con_celle` and `sorgente`. `json_diagnostico` always sends `posizione`, even for warnings that have no place. `json_vista` ends after `luoghi`. So the page can list raw values, but it cannot say that a signal's 23 is really s1=2 and d1=3, or what unit a slowdown's `v` is in. The packed values in `tratto` (valore_a to valore_d, codice_cabina) only mean something once they are unpacked.

The unpacking belongs with the other decoders, so `record_della_cella` and `record_della_stazione` will live next to the encoders, and the compiler and the reader will share one set of rules. I don't want to repeat those rules in the page's script. That would be a second copy that can drift from the compiler. What this file adds is the naming and units. I combine `record_linea()` and `record_treno()` once into a static list and look up the catalogue description by record name. Then I look up each field by name to get its `unita`. The lookup has to cope with a record name missing from the catalogue, and with a field the description does not list. Both just fall back to the bare number.

For formatting, when the unit is "m" and the field is the first one in the catalogue, the value is a position, so I render it the way the timetable does with `progressiva`. That means a sign, then the kilometres, "+", and metres padded to three digits, with the sign handled on the absolute value so negatives come out right. A per-mille field gets the per-mille mark, which is probably converted by `testo_json` along with the rest of the text. Other units are appended after a space. The text goes into the JSON only when it differs from the plain number, which keeps the page smaller. A station's name and a sign's text are not in the cell values, so I add them from the table row with a null value. Sign rows get a record named `cartello_indicatore` that holds only the text.

For `--editor`, the page needs the absolute folder of the sources to build the path. I resolve `o.cartella` against `c.cartella_lavoro` when it is relative, normalise it lexically, and strip trailing slashes while keeping a lone "/". `editor` and `cartella` are sent only when a template is given. Otherwise both are null, so a shared page does not carry the author's local paths. The help text documents the placeholders. It also documents the wider search (27.250 and 27250, words in names and texts) and the view kept in the address, which the page script has to implement. That still needs a look.

While I am touching objects, I add a few more things. Signals get their approach-code range: `codice_preavviso` for n=1 and n=4 of their class, covering the 100 to 400 m before the signal. Cells whose code was reduced by the cab-code pass get `passo_codici` from `nome_derivazione`, plus the index of the causing record. That relies on `Provenienze::derivazione`, `causa` and `nome_derivazione`, whose names I need to confirm. Diagnostics get `con_posizione`, which is always true for errors and taken from the diagnostic for warnings.

Tests should pin down the decoding. A station's length has to come back from its zone for types 5 to 8 (the full length behind the position) and for the other types (half of it behind the position). The time has to split into hours, minutes and seconds. A signal's ten fields must come out of its packed codes in catalogue order. `codice_preavviso(8, 1)` should give 81. A free cell and an index past the end should both give a null record. The position formatting should be checked on a negative value and on one under a kilometre.